We are adding a PipeWire capture service next to the existing PulseAudio one. Both deliver audio the same way: 32-bit float samples in memory held for one delivery, with plain-text errors. Right now all of the sample-buffer and error handling sits inside the Pulse service, so PipeWire would have to copy it. That handling should exist once and be shared by both Linux backends, with Pulse behaving as it does today.

Today PulseService derives straight from CaptureService. It implements addStreamOutput itself: audio goes to the RecordStream, screen is accepted but produces nothing, and microphone fails with a Pulse "not supported" text. It also implements localizedDescription by reading PulseError's text. The sample-buffer hooks cast to PulseSampleBuffer and PulseFormat to fill in a float StreamDescription and a single-buffer list, and releasing a block does nothing. None of this depends on Pulse except the casts and the pa_strerror text, and the PipeWire MonitorStream hands over audio in exactly this shape.

So I'm putting it in a shared base, FloatAudioService, with TextError, FloatFormat and FloatSampleBuffer. The hooks are final, and each service supplies only a private setAudioOutput that forwards to its stream. I'm not building a template or a helper that both services call, because a base class removes the repeated overrides completely. In the Pulse source, makeError becomes makeTextError. RecordStream has to deliver FloatSampleBuffers, and PulseError and PulseSampleBuffer probably go away; I still need to check where else they are used. The microphone error text probably changes since it no longer comes from pa_strerror. Tests should confirm that audio, screen and microphone outputs behave as before, that a hole with no data is dropped, that a list with more than one buffer returns kBufferListTooSmall, and that error text comes back unchanged.